When a search pattern matches nothing anywhere in the scrollback, the step has to read the whole history. That is expected once. But today every later step, and every character the player types to refine the pattern, reads the whole history again. With a million-line scrollback, each keystroke after a miss costs a full scan. After such a miss, stepping again or typing a longer plain pattern should cost only the lines that arrived since. New text must still be found, and results must stay correct after the store is cleared or re-measured.

Right now `find` calls `forget_lines`, reads back from the start position and walks line by line until it comes round to the origin line. At that point it looks at the side of the origin the first look skipped and returns whatever it finds. When nothing turns up there, the answer is simply empty and everything the walk learnt is thrown away. The next call walks the whole store again. I want to record the miss at exactly that point, because the two looks at the origin line together cover all of it, so an empty result there really means nowhere. The record holds the store pointer, the pattern as searched (folded when case is ignored in a plain search), `match_case`, `regex`, and a line boundary. I leave the newest logical line out of that boundary because it may still grow.

The boundary has to count display lines since the store was made, so it is `dropped_lines()` plus the newest line's start. That way it survives lines scrolling off the top, and I clamp it back into range when I read it. Line numbers stop meaning the same thing after `clear_store` or `rebuild_lines`, so `text_store` needs a generation counter that both of them bump. A miss from another generation does not apply.

Reuse rules: a regex miss is reused only for the identical pattern. A plain miss carries over to any pattern that contains the missed text, because a line holding the longer text would also hold the shorter one. When a miss applies, I gather every match in the lines after the boundary and pick among them as the full walk would, including wrapping round to a match from itself. If those lines are empty too, I keep the old record: it still holds for the shorter pattern, which covers the new one.

The test should pin down several things. Stepping again and typing on each read at most 3 lines. Appended text is found with at most 5 lines read. Rounding from the match to itself works in both directions. An unrelated pattern is searched in full. A cleared store with a match at line 100 is still found.